The text-handling source is out of step with the naming and formatting conventions the rest of the codebase is moving to. Its file-level constants use lowercase names, so a reader cannot tell them apart from locals and functions. Some wrapped expressions also do not match the formatter's current line width. Bring the file in line with the convention, with upper-case constants and formatter-consistent wrapping. Keep behaviour exactly the same, including replacement-character decoding, the whitespace test and the alphabetic/numeric range lookup, so the project reads uniformly.

This file defines two namespace-scope constants. The first is `conservados`, the table of `Rango` intervals filled from the included `tabla_unicode.inc`. The second is `reemplazo`, U+FFFD, which `a_escalares` pushes whenever it meets an invalid lead byte or a truncated sequence. `es_alfabetico_o_numerico` runs `std::upper_bound` over `conservados` to find the candidate range. The other files in this same sweep already spell constants in upper case, such as `CAPACIDAD_DEL_PANEL_ID`, `kit::CLAVE_DEL_NUCLEO` and `NOMBRES_RESERVADOS`, and they rewrap lines to the formatter's width. This file is simply behind.

I rename `conservados` to `CONSERVADOS` and `reemplazo` to `REEMPLAZO` and update every use: both replacement pushes in `a_escalares`, and the begin/end/upper_bound calls in `es_alfabetico_o_numerico`. Both names live in an unnamed or file-local scope, so probably nothing outside refers to them. A quick search of the project is still worth doing before I settle that. I also reflow the condition in `es_blanco` so `0x205F` fits on the previous line, which matches what the formatter produces elsewhere. Nothing else here changes, and I deliberately leave logic such as the `k <= faltan` replacement rule and the min2/max2 bounds for F0 and F4 untouched.

Because this is pure renaming and rewrapping, the existing tests for the text helpers should pass unchanged. They should keep pinning down several behaviours: a stray continuation byte yields one U+FFFD; a truncated sequence yields a single replacement for the lead plus the valid continuations seen; the listed whitespace code points, including U+3000, count as blank; and a code point just below the first range is not alphanumeric.